Two test fixtures each carry their own copy of the helpers that script the fake services' answers and read back the messages shown, with the test folder cut to "<folder>/". The copies have drifted: one fixture's `Shown` includes the buttons and the other's does not. These helpers should live in one shared place so every fixture scripts dialogs and reads messages the same way.

Today the backup fixture has `Answer`, `Shown` (prompt | title), `ShownWithButtons` and `WithFolderCut`. The save-under-new-name fixture has its own `Answer` and a `Shown` that returns prompt | buttons | title, with the folder-cutting loop written inline. The `Answer` bodies are identical. The risk is the name `Shown`, which formats messages differently in the two fixtures. I will move `Answer`, `ShownWithButtons` and `WithFolderCut` into the common base fixture, next to `Path` and `ReadBytes`, since they only rely on `services` and `Path`.

The backup fixture keeps its own `Shown`, built on the inherited `WithFolderCut`. In the save-under-new-name fixture I will delete its `Shown` and have every call site use `ShownWithButtons`. That way each name has one meaning across the suite. The output format stays the same, so the expected strings, including `ReplaceQuestion`'s "prompt | buttons | title" form, still hold. Other fixtures may have further copies, and I still need to check them. Because no behaviour changes, the existing tests passing as they are is the check that matters.